A bad port number is reported in different wording depending on the page. The TCP client and server say one thing, UDP another, GPS and Modbus still others. Every page should say the same thing, naming the value the user typed, so the app reads consistently and tests can rely on one message.

Each page checks the port on its own today. The TCP client and server warn "Port \"%1\" is not a number from 1 to 65535!" in a box. UDP_WorkOpen puts "UDP failed to start: the local port \"%1\" is not a number from 1 to 65535" on the status bar. The GPS server and Modbus pages say "The port must be a number from 1 to 65535" without the value. I will move the parsing and the wording into one shared helper, replacing NetSend::parsePort at these call sites, so the pages cannot drift apart again. UDP keeps its "UDP failed to start: " prefix and its status-bar channel, followed by the shared text.

In this test, the UDP "too large" row now expects text ending in "!". The check that sees a trailing "!" and then expects a warning box would wrongly fire for UDP, so it has to skip the udp page. The GPS and Modbus tests should pin the new text for 0, 65536 (the listening port plus 65536 on Modbus) and "12a"/"50x", with the offending value quoted.